Explain mode says nothing useful about an AID. It should name the payment system and kernel that the AID's RID points to, and give both as typed JSON facts beside the text. That way JSON consumers can read them directly instead of parsing prose.

This file writes each explain item as a JSON object. The typed facts (id, amount, currency, date, code, cryptogram) go through put_field, and they are guarded by a size bound. The bound is 256 for the fixed text plus 2 * closed plus the lengths of label, text and each fact string. explain_facts now gains two views, payment_system and kernel, for the new AID explanation. Unless this writer emits them, the typed output can never carry them. The bound must also grow by both lengths, or an item with a long system name could exceed the buffer that put_json_buffered sizes from it.

The simplest route is the existing pattern: two more put_field calls after cryptogram, and two more size terms. put_field probably skips empty views, so items without an AID stay byte-identical. That still needs a look. The JSON checker's list of allowed text keys has to admit both new names. Tests should pin 4F and 9F06 items carrying payment_system and kernel, including girocard with "domestic".